The map renderer never draws an attached raster layer such as a scanned plan. PaintBackgroundLayer only runs the background callback. Images placed on the map should appear on their map rectangles, under or over the objects depending on the layer's type. Exports should show them too, so rendered pictures match the map.

Today PaintBackgroundLayer takes only the map rectangle and forwards it to OnPaintBackground. A comment marks where the raster layer should go, but nothing draws it. Drawing the layer from FMap.ScanMap() needs the pixel size of the target as well as the map rectangle, so I add a QSize parameter. I let the callback take over when it is set and return early. Otherwise the layer is drawn when its type is orbBack. A front-type layer has to come after DrawLists, so a separate PaintFrontLayer is cleaner than a flag that means "before or after". Exports have no front pass, so an anyLayerType switch lets them draw the layer whatever its type.

RenderFrame and RenderRect both need the front pass after the lists. In RenderRect I compute the whole-view rectangle once, because the canvas clip limits the result to the region. The export path in RenderImage still needs a look. A test should check that the image's pixels land exactly on the map rectangle, with none outside it.